When the customer list cannot be used or a new customer cannot be stored, the Customer screen fails quietly. A damaged or foreign db1.mdb, a folder in its place, or a file held by another program gives no explanation. A customer typed in is lost, even on hand-over to Dispatch. A failed delete says nothing, and an export can fail without saying why. The user should be told plainly what went wrong. An unsaved customer should stay on screen, marked "New record", until stored or knowingly discarded. Entering a customer by keyboard should also work smoothly.

Today, pressing Add on the Customer screen shows a position in the counter ("4 of 10" with ten customers) even though the record does not exist yet. The new record is stored only on the next move or on the hand-over. In the existing test for a file that is not a database, "Add to Dispatch List" closes the Customer screen at once, and the file stays byte-for-byte the same. So the typed customer is simply gone. The problem is that storing the row is treated as something that cannot fail. The screen moves on, or closes, whatever the outcome, and probably nothing carries a reason back from the customer source to the user.

I want a failed save to leave the record pending and to say why. The warning should read "The customer could not be saved: <reason>. It is still on the screen; try again, or press Exit to discard it." It is shown with the exclamation icon, and the boxes stay editable with what was typed. The same warning must come from every move that would store it: ">>", the number jump, Command4 and Add again. Exit then asks with OK/Cancel before throwing the record away, and Cancel keeps it. The other option the code suggests, warning and then dropping the record, is no better for the user than staying silent, so I am not taking it. Once the obstacle is gone, the same button should store the record and move on as normal.

The reasons have to be specific, so the source must tell them apart. I need to cover a truncated file, random bytes, a Table1 that is a view, a folder at that path, a file locked by another program, and a trigger that aborts the insert. The messages on opening should say "The customer list db1.mdb cannot be opened: <reason>." under the title "Warning!". When saving fails later, that same reason appears inside the parentheses. In every case the file must stay untouched, and a folder must stay a folder. I will add a small test class that opens its own SQLite connection to play the other program. It will hold BEGIN EXCLUSIVE or BEGIN IMMEDIATE, or add a refusing trigger, and then roll back or drop it so the retry can succeed.

The hand-over is the delicate case. The consignment should still go ahead, with the entry screen taking over the name and post code. But if the customer cannot be stored, the Customer screen stays open and active with "New record". Exit asks to discard it, and the Quick screen stays open. Because several tests start the same way, I will move the add-type-hand-over steps into one helper on the test desk that fails loudly if the entry screen does not take the customer.

Deletes and exports need the same honesty. A delete blocked by a lock should confirm first and then report "The customer could not be deleted: another program is using the file.", leaving the record shown. An export whose source cannot be read, whether locked or not a database, should report the reason followed by "No file was written." An existing output file must keep its old contents.

Finally, the counter now reads "New record" while a customer is being added, so the expectations in the moves test and the added-record test change. The counter text must fit its label. The tab order while adding also changes. The search option is no longer a stop, and after the record boxes focus goes to the buttons that store it: the hand-over, ">" and ">>". One test will tab through all eight boxes and press Return on ">>". It then reads the file back to check that each typed value landed in its own column.